In the batch transaction change window, a ticked amount such as "99999999999999999" is not clearly rejected, or is rejected with the wrong reason. Such an amount should be refused with "The amount is too large.", nothing written, and the window left open, as other invalid amounts already are.

Right now DefaultBtn_Pressed in BatchTransactionChangeWindow puts the result of PWKEntrySheet::readAmount straight into change.amount. If that is empty it always shows kAmountNotANumber. So any failure is reported as "Amount is not a number.", even when the text is a well-formed number that is only out of range. Since readAmount probably now returns a result carrying both an amount and a problem message, the window should show whatever problem the parser reports rather than pick its own fixed text. Hard-coding a second message here would let the parser and the window drift apart. The window should only assign change.amount once the read succeeds.

The existing table test for rejected dates and amounts is the right place to pin this down. I will add a "huge amount ticked" case with seventeen nines and the box ticked. It should expect exactly the message "The amount is too large.", with no rows changed and the window still open. The "12abc" case should keep expecting "Amount is not a number.", and the unticked case should stay silent.